When exporting from an RMD file without a frame range, this command handles the defaults itself: a missing start becomes frame 0 and a missing end becomes the last open frame. Other commands probably repeat the same logic. The "whole file if unspecified" rule should be defined once, so every exporter defaults the same way and edge cases like empty recordings are handled consistently.

Right now fromRmdFile builds a FrameRangeText before calling resolveFrameRange. It uses "0" when options.from is empty, and the string form of conditions.openFrameCount() - 1 when options.to is empty. That is string plumbing just to feed a parser. It also quietly produces "-1" when openFrameCount() is zero, and what resolveFrameRange does with that still needs a look. The same pattern probably appears in sibling export commands. I want a shared resolveFrameRangeOrWholeFile that takes the raw from/to text and fills in the whole-file defaults itself. Then this call site just passes {options.from, options.to}. I prefer that over a helper that only returns default strings, because the empty-input case and the zero-frame case get decided in one place.

The new function has to exist alongside resolveFrameRange and return a core::Status the same way. Other callers that build their defaults by hand should switch to it as well. Tests should cover both bounds empty (0 to count-1), only one bound given, explicit values passing through unchanged, and a zero-frame file returning a failing status rather than a -1 range.